Every request the service answers ends with a log line, and today that line is built as a QString and converted to UTF-8 inside the logger. The request's address, method and path arrive as UTF-8 bytes already. So on the hot path, including the memory-served loops that must never wait, each value is turned into UTF-16 and then back into UTF-8. The logger should also accept a line that is already UTF-8, with the same output as now: the same timestamp, the same " | " in place of line breaks, and the same synchronous and posted modes. Callers that use QString should keep working unchanged.

Right now both `Log::write` and `Log::post` pass a QString to `stamped`. That function calls `toUtf8()` on it, checks for '\n' or '\r', and if it finds one runs a chain of replacements: "\r\n" first, then a lone '\n', then a lone '\r', each becoming " | ". It appends that to a QByteArray that `stamp` has already prefixed with the time. The request logger in the service builds its QString from `std::string` fields, so every value is converted twice.

My plan is to make `stamped` and `stamp` work on a `std::string_view` of UTF-8 and build a `std::string`. I'll add `writeUtf8` and `postUtf8` as the real entry points. The QString overloads become thin wrappers that call `toUtf8()` once and hand the view on, so their behaviour stays as it is. I won't keep the replace chain on a copied byte array. Instead I'll do one pass that copies ordinary bytes and emits " | " for a break, skipping the '\n' after a '\r' so that "\r\n" still gives a single separator. The reserve no longer needs the `* 3` factor, because the input is already bytes.

Some edge cases need care. A '\r' at the very end must not read past the view. "\n\r" must still give two separators, just as the old order of replacements did. Empty lines must still get the stamp and the trailing newline. In `postUtf8`, the pending buffer append and the fallback to `writeOut` when the buffer is full just take the `std::string` directly. The locking and the wake logic stay the same.

Alongside this, the header needs `<string_view>` and the two new declarations. The service's request logger should assemble a `std::string` and call `postUtf8` or `writeUtf8`. It has to take care to replace bytes that are not valid UTF-8 when a value isn't clean text, since the logger now trusts its input. Tests should cover lone '\r', lone '\n', "\r\n", "\n\r", a break at the end, and multibyte UTF-8 passing through untouched. They should also check that the QString and UTF-8 entry points write identical lines.